The header comments on the clip cache and its Open call are wordier than the code needs, spelling out an example and details the reader does not need. They should be cut to a short, accurate summary of the sharing, freshness and failure behaviour.

The class comment on ClipCache explains that a short clip is decoded once and shared while any play lasts. It illustrates this with a minute playing one file across many schedule lines, notes that a file changed on disk is decoded afresh, says a longer clip gets its own handle per play, and says one thread uses the cache. I can keep every one of those facts and drop the example, because "shared by its plays" already says it.

The comment on Open promises readers "each at the clip's start". I want to drop that phrase. Before I do, I need to check whether it is implied by how readers are made, or whether callers rely on it and it belongs elsewhere. The failure cases stay: a missing file, not a regular file, or no decoder accepting it, reported once per file on stderr. Only comments change, so there is nothing for a test to check.